The VCO selector dialog does not reliably open centred over the window that owns it. It widens itself to fit its columns when shown, and afterwards it probably sits off to one side or near a corner instead of over its owner. It should appear centred over the owner, even after that widening, so the user finds it where they were working.

The dialog widens itself to its columns as it opens. If it is centred over the owner before that, or placed by the window system at its original size, the extra width shifts its centre, and the dialog ends up away from the owner's centre. I still need to look at where the dialog sets its width and whether anything re-centres it afterwards. The fix should centre it over the owner once its final size is known, not before. Where it is centred against is the owner's frame, not the screen. The catch is an owner placed near a screen edge, where centring might push the dialog off the screen. That clamping is worth checking, but it should not be what the test exercises.

The test should build an owner well inside the primary screen's available geometry. It is inset from each side and set well below the top, so a dialog left at a screen corner or at the default position cannot pass by accident. The test shows the owner, then opens the dialog on a real guide and the shipped folder, and compares the centres of the two frame geometries. The horizontal tolerance is small, 12 pixels. The vertical one is looser, 40 pixels, because title bars and frame decorations differ between platforms. That is enough to catch a dialog that is not centred without being fragile.